The plot axes used for recordings always run from zero to the recording's end, and the bottom label always says "time in the recording (s)". We now want to draw session trials aligned on the CS, and those plots need a time axis that starts before the alignment point, likely at a negative time, and carries its own label. Without that, trial traces can't show the lead-up to the stimulus, and event marks before zero are simply dropped. Existing recording plots must keep looking exactly as they do now.

Right now PlotAxes holds an area, a span in seconds, a value range and a value name. The at() mapping assumes time starts at 0: x is area.left() plus width times second over seconds. In draw(), the x ticks start at 0 and step by tickStep(seconds, 10). The y grid lines start at at(0, value). The caption under the axis is fixed as "time in the recording (s)". EventMarks also skips any event whose ms is below 0. None of this can show a window such as one second before the CS to two seconds after it.

My plan is to add a firstSecond and a timeName. The current constructor becomes a delegating one that passes 0 and the existing caption, so current callers keep working. A second constructor takes both new values. In at(), x is measured from firstSecond, and the width is divided by (seconds - firstSecond), so seconds now means the end of the axis and not the length of the span. I am not adding a separate duration field, because with firstSecond = 0 the old meaning of seconds stays the same, and EventMarks can still compare against axes.seconds as the upper bound. That check will also need a lower bound at axes.firstSecond.

In draw(), xStep is now computed from the span. The first tick goes at ceil(firstSecond / xStep) * xStep, the same way the y ticks already start at ceil(minimum / yStep). One edge case: adding a step repeatedly to a negative start can pass zero with a small error such as -1e-17, and that would print as an odd number. So I snap any label whose magnitude is below xStep / 1e6 to 0. The y grid lines now begin at firstSecond, and the bottom caption draws timeName.

Tests should check three things. With firstSecond 0, at() and the tick labels must match the old output. For a window such as -0.5 to 1.5, at(firstSecond, minimum) must land on the bottom-left corner, at(seconds, maximum) on the top-right corner, and there must be a tick labelled exactly "0". Event marks before firstSecond must be skipped, while those inside a negative window must be drawn.